The transcript page does not reliably reach its end. When a new line arrives and the view follows to the end, it often stops short, leaving the newest line partly below the fold. When a new recap appears, the jump back to the top can land before the page has its final height. The column should stay at most 760 wide and centred, and the scroll range should always match the wrapped text at the current width. Separately, a speaker picture added to the folder only shows once that speaker says something new. It should show on the next refresh.

Today `TranscriptView` puts a plain content widget into `m_scroll` with `setWidgetResizable(true)`. Inside it, a `QHBoxLayout` centres `m_column`, which has a maximum width of 760, with `Qt::AlignHCenter | Qt::AlignTop`. The column holds the page's `QVBoxLayout` with the recap slot, the turns and a trailing stretch. `scrollToEnd` activates the column's layout and then sets the scroll bar to its maximum. The scroll range, though, comes from the scroll area sizing the outer content widget, not from the column's height at the width it really gets. The turns are labels that wrap, so their height depends on width. Activating the inner layout does not resize the outer widget the scroll area measures, so the maximum is probably stale at the moment we read it.

A second cause is the new `ScriptTurn` and `SummaryList` widgets themselves. They are created with `m_column` as parent after the column is already visible, and are added to a layout without being shown. The layout only shows them on a later event-loop turn, so until then it does not count them. Any height computed right after `updateTurns` or `updateRecap` is short by exactly the new line.

I want to take the sizing into my own hands rather than adjust the box layout further. I will add a small content widget that owns the column, set `setWidgetResizable(false)` on the scroll area, and give the content widget a `relayout()` method. That method takes the viewport size and uses the smaller of 760 and the viewport width as the column width. It activates the column's layout and asks `heightForWidth` for that width, falling back to `sizeHint().height()` when the result is negative. It then sizes the page to the full viewport width, at least the viewport height tall, and places the column centred at the top. Because the column is never shorter than the viewport, the trailing stretch fills short pages.

The content widget watches the column for `LayoutRequest` and the viewport for `Resize`. It relayouts on a zero-delay timer, so several requests in one turn settle after the layout has done its own work. For the two cases that need the result at once, I call `relayout()` directly. `scrollToEnd` does so before reading the maximum. The deferred scroll-to-top for a new recap does so too, before `setValue(0)`. I also call `show()` on each new turn view and on a new recap right after adding it, so they count straight away. The header needs a forward declaration and an `m_content` member.

The avatar issue is separate. `ScriptTurn::setTurn` returns early when the turn is unchanged, and it only looks up the `Subject` after that check. I will move the `SpeakerFace::subject` lookup and `m_avatar->setSubject` call above the early return, so every refresh picks up a newly added picture. The label colour still depends on the subject's page id but stays behind the check. That is probably fine, because a picture does not change the page id. It still needs a look, though.

Edge cases to test: a viewport narrower than 760 should give a column as wide as the viewport with no horizontal scrolling, which is already turned off. A wider viewport should centre the column. A page shorter than the viewport should not scroll. A test should add turns, call `scrollToEnd`, and check that the bar sits at a maximum that includes the last turn's bottom edge. It should do the same after resizing narrower, where wrapping grows the height. It should check that a new recap leaves the bar at zero after the page settles. It should also check that calling `setTurn` again with the same turn updates the avatar's subject.